The startup and main-loop write-timing test does not cover a signal that arrives while the transmitter is keyed via the Xmit button. Add this case so the test pins down the exact serial writes and their timing when Xmit is clicked just before the signal. That way any regression in how the keyed state is unwound before the signal gets caught.

The WriteAtTheirTimes test drives the rig with small scripts and compares the timestamped writes against an expected string. One case, signalInAWait, clicks cmdAGC at 6.0 and raises the signal at 6.05. Two others, exitKeyed and signalKeyed, begin from a keyed state. None of them clicks cmdXmit right before the signal, so the path where the signal lands during the transmit command's wait is untested. I'll add a script beside signalInAWait that clicks cmdXmit at 6.0 and signals at 6.05.

The test should pin the whole sequence, not only the final G00. It expects "6.00 K" for the key command, then "6.05 U" for the unkey forced by the signal, then "6.15 G00|", and the run ending at 6.45. The step from 6.05 to 6.15 probably reflects the same 0.10 unkey-to-G00 gap the keyed cases show, and the 0.30 tail after G00 matches the other rows. I'll keep the same 6 and 10 bounds as the neighbouring rows and use the default sync. If the program currently skips the unkey, this case exposes it, and the non-test code would then need a look.